Several end-to-end test files each keep their own copy of the expected power log after a reboot request: the IOCTL_HAL_PRE_REBOOT line followed by the SetSystemPowerState reboot line. The copies are under different names. If the reboot sequence ever changes, every copy has to be found and edited by hand. The expected text should live in one shared place that all these tests compare against.

Today this file defines its own kRebootLog near the top, with the two power-log lines. The quiet-update test and the interactive ok/no/ok/yes test compare device.PowerLog() against it. Another test file has an identical kRebootLog. A third file calls the same text kPowerLogOfReboot and holds it as a std::string. These are three copies of one fact about what the device records after a reboot. Nothing stops them from drifting apart. I could have the other suites include this file's constant, but it sits in an anonymous test translation unit next to a Firmloader helper, so that is the wrong home.

The updater_testing helper header already has kInitialUpdateFlags and is included everywhere these tests run. I'll add an inline constexpr const char* kRebootPowerLog there, with a short comment, and delete the local copies. In this file, EXPECT_EQ compares a std::string from PowerLog() with a const char*, which works as before, so both assertions just switch to updater_testing::kRebootPowerLog. In the suite that used a std::string, I'll wrap it in std::string so the comparison stays a string comparison. The expected bytes do not change. The existing tests already pin the behaviour down, so they need to compile and pass with the same exact-match checks.